The exchange only tries the first address its host resolves to. When a host resolves to several addresses, IPv6 and IPv4 mixed, and the first one fails, the call fails even though a later address would work. It should try each address in turn. The tests need a scripted TLS server that can listen on IPv6 loopback to prove this.

The exchange is to walk its host's addresses in order, stopping at the first that completes the handshake within the connect budget. It also releases each failed address's socket before the next one is opened. To test that against a real server, I need a server that can sit on either family. Today ScriptedServer always listens on 127.0.0.1, and service() hardcodes "127.0.0.1". A test can fake resolution with a Platform that returns a chosen address list, but no IPv6 server exists for it to reach.

I'll add an `ipv6` flag to the ScriptedServer constructor, defaulting to false, so existing callers keep 127.0.0.1. It passes the flag through to TlsServer, which probably needs a matching parameter; I still need to check that. I'll store the host in a `host_` member so service() reports ::1 or 127.0.0.1 to match. Where ::1 cannot be bound, the constructor throws, and tests should expect that. Tests should cover a dead address followed by a live one in each family order, and should check that only one connection reaches the server.